Decoding a large brotli asset spends too much time growing its output buffer. Each chunk the decoder produces can trigger another reallocation, copying everything decoded so far and touching fresh pages. I want large text assets to decode faster, with the same bytes coming out.

In decode_brotli_stream, each call to BrotliDecoderDecompressStream writes into the fixed output scratch buffer, and the produced span is then appended to result with insert. The vector grows by its own rule, probably doubling. For text, which compresses to a quarter of its size or less, doubling takes a large file through several regrowths. Each regrowth copies everything decoded so far and faults in new pages, and that work outweighs the decode. Reserving the exact final size up front would be ideal, but a brotli stream here does not give the decoded size cheaply. So I grow by four times the current capacity when the next append would overflow. That reaches the final size in one or two steps.

I take the max with size plus produced. That covers capacity zero, where four times zero would reserve too little. I check the produced count before inserting, so insert itself never reallocates. A test should show that decoded bytes are unchanged for empty, small and multi-chunk streams. A test near capacity boundaries would help too. The compress helper's new quality argument probably serves to build such fixtures.